The background picture always acts like the main program's: setting a bitmap forces 32 bits per pixel and ignores the object's own picture, and the selection is always a bounds outline. A face running under other edition rules needs the picture to take bitmaps and show its selection the way those rules say.

Today DoSetBitmap returns at once when handed its own FBitmap. Otherwise it copies the bitmap in (none empties it), makes it 32 bits per pixel and marks the object modified. DrawSelection ignores the origin and always draws the not-xor bounds outline, solid for the current object and dotted otherwise. The face now passes its edition rules to the background and to the cliparts, so the picture can read FRules. Each behaviour should be kept behind a rule, and the main program's path left as it is. I branch early rather than weave conditions through the existing code.

Under rules without the self check, none still empties the picture, and a different bitmap is assigned without the 32-bit conversion. Its own picture is left alone, skipping the self-Assign, yet the object is still marked modified. Under rules without the outline, DrawSelection hands off to TGraphicObject::DrawSelection, which draws corner handles. That needs the origin, so the parameter gets a name. Cliparts inherit both behaviours. Tests should pin down that setting its own picture marks it modified only under the new rules, that the copied pixel format is kept, that none empties it, and that main rules behave exactly as before.